The box score screen has no way to load one game's stored hitting and pitching lines on their own. It also cannot show a player's running season totals as of that game: home runs so far, win–loss record, saves and holds. Box scores need these figures, such as "HR (3)" or "W (2-1)". Unsaved edits must count, and the app's loaded lists must stay as they are.

Today the store class can count records in a season and retrieve whole-season lists. Those lists fill app-wide vectors such as loadedPitchers, so using them for a single box score would disturb the rest of the app. I will declare per-game retrievals that take a "game_id", fetch from the managed context (which probably includes unsaved changes), convert each row through the existing row helpers, and return fresh vectors. I will also declare four "so far" queries that are built on one shared predicate. That predicate matches the player and season, plus any line dated before the game's local day, or on that day with game_number at most the game's. This keeps the second game of a doubleheader out of the first game's totals.

Home runs are summed from hr, not counted as games with a homer. Decisions return a (wins, losses) pair. Saves and holds count lines whose flag is 1. A failed fetch prints a console line and yields zero. Tests should pin down doubleheader ordering, the two-homer sum, separate counting for Dunn's hold and Kemp's saves, and that other days and other teams are excluded.